When sending the periodic report, the send path first builds a byte-order-converted copy of the periodic body in a local stack buffer and then copies that into the outgoing body. The kernel panic builder does the same with its own scratch buffer. These extra buffers cost stack space and a full copy each time, for no benefit. The output bytes and the before/after log dumps must stay exactly as they are.

In ULVSmsSend's periodic branch, I copy state.periodicBody into a local converted array of PERIODIC_BODY_SIZE bytes. I then run ULVToWireOrder on the first 2 bytes (the call-time field) and on each 4-byte word from offset 4 up to PERIODIC_GENERIC_DATA_OFFSET. After that I memcpy the result into body and log both state.periodicBody and converted. The body buffer already exists and is at least PERIODIC_BODY_SIZE long, since it receives the full copy today. So the scratch array is redundant. I can copy straight into body, convert in place, and log body as the "after" dump. state.periodicBody is never touched, so the "before" dump stays correct. The same reasoning applies to ULVBuildKernelPanicBody: RecordToBody can write straight into body, and the pc string reads only record.data, never the scratch buffer.

One thing to check is that ULVToWireOrder works in place on a buffer it doesn't own, which it already does on converted. A test should check that the body bytes and both log dumps match the current output byte for byte.